The line tools that rewrite the editor's text (cleaning lines, emptying lines that contain a text) each find line breaks with their own hand-written scanning. The temporary text file reads its lines by a different, shared definition. So the tools and the file can disagree on what counts as a line and where a line ends. I want every line tool to cut lines exactly as the file rules do, so results stay consistent and the rules live in one place.

Today Output::appendLines walks the bytes with memchr looking only for CR, then skips one LF after it. A lone LF is therefore never a break there. The loop also stops right after a CR that ends the bytes, without producing a trailing empty line. In emptyLinesContaining, the empty-text case counts lines through lineEndAfter and nextLine, and the CR-in-text case pushes everything through appendLines. That makes two spellings of "a line" beside forEachFileLine in tempfile.h, which already splits without copying and is what TemporaryTextFile::readLines uses. Instead of patching the memchr loop, I'll build appendLines on forEachFileLine, copying each view and adding CR LF. I'll also count the lines for empty text with forEachFileLine. The CR case moves before the Output is built and simply returns joinFileLines, since a text holding a CR can match no line. Probably joinFileLines gives the same result as the old path, but I'll confirm that. Once this is done, the append helper has no callers and can go.

Including tools/tempfile.h is the only new dependency. The behaviour may shift for LF-only and bare-CR texts, and for text ending in a break, wherever forEachFileLine's rules differ from the old scan. Tests should pin LF, CR and CR LF breaks, a trailing break, and empty input, for both the empty-text and CR-containing cases of emptyLinesContaining. They should also check that these outputs match joinFileLines and the line count that readLines returns.